The check that a requested voltage falls inside the active capability entry's range is pure logic, yet it sits in the main window's source. The current-limit modes and the sink settings' sentinel values are bare numbers repeated in several places. The range check should live with the other voltage-limit rules, and the limit modes should have shared names, so the rules are easier to find and test without the window.

Right now `VoltageRangeMessage` is declared in the main window header and defined in the window source. If `activeIndex` falls outside `caps.count`, it uses a default `SinkCapability`. It returns nothing when `voltageMv` lies within `minimumMv..maximumMv` inclusive, and otherwise returns "Please enter a number between %d-%d". It has nothing to do with windows, so I'm moving it unchanged next to `LoadCurrentLimit` and `ComputeVoltageLimits`. The limits header then needs `<string>` and `tester_records.h` for `SinkCapabilities`, and the source needs `platform/format.h` for `Format`. The window header includes the limits header so its callers still compile.

`LoadCurrentLimit` compares `currentLimitMode` against literal 1 and 2, while the test configuration dialog keeps its own private mode constants. I'd rather define the mode enum once, next to `SinkTestSettings` in `live_state.h`, than add a third copy, and have both places use it. The arithmetic stays the same: 12/10 of the rated current for allow-over, `(index+1)*500+500` for forced, and everything capped at `kMaximumLoadMa`. Tests should pin down both range ends as accepted, a value just outside as rejected with the exact message, and an out-of-range `activeIndex` falling back to the default entry.